Code that needs to know whether a dataset is being inserted or edited builds that check by hand from `State()` in many places. It is written as `dsEdit || dsInsert`, sometimes as private helpers. The check should have one meaning, asked of the dataset directly, so the copies cannot drift apart. The lookup routine in the search dataset module is one of the places to update.

In `T_DmModeloDatasetPesquisa::PesquisarCampos`, the code takes the destination dataset from `CampoDestinoID`. It throws "É necessário estar inserindo ou alterando o registro." when that dataset is null or its `State()` is neither `dsEdit` nor `dsInsert`. The same two-state comparison appears across forms, frames, data modules and link helpers, and some of them wrap it in a local helper. I'm asking the dataset itself through a member `EmEdicao()`. That is better than keeping a shared free function, because one more free helper would still leave every caller assembling state logic.

The condition becomes `!destino || !destino->EmEdicao()`. The null check must still come first, so the member is never called on a null pointer. The error message and the later checks on `CampoOrigemID` and `CamposOrigemDS` stay as they are. The method has to be const, since `destino` is a `const TDataSet*`. A test should confirm it is true in insert and edit, false in browse and inactive states, and that `PesquisarCampos` still throws in browse.